Two of the language-file tests, the Windows-1252 encoding check and the check that every language has a matching sketch, use a loop variable called `language`. That name probably clashes with, or reads as, another `language` identifier the test file now sees, which invites shadowing warnings and confusion. The loops should use a plain, unambiguous name for a language file's base name, with no change in behaviour.

In `AreWindows1252Text` and `EveryLanguageHasItsSketchAndEverySketchItsLanguage`, each loop walks the base names that `shippedLanguages()` returns and binds them to `language`. The loop builds a path from `kLangFolder`, `kPathSeparator`, the name and the `.lng` or `.gif` suffix, and streams the name into the failure message. The value is only a file stem, not a language object. If the fixture or an included header also declares something called `language`, which I still need to check, then a compiler with shadow warnings enabled complains, and a reader may take the loop variable for that other entity. Renaming it to `name` settles this and describes what the string really is.

I keep the rename local to these loops and do not rename the other identifier. Other tests and code probably depend on that one, while these loop variables are purely local. The vector `languages` in the sketch test keeps its name because it does not collide with a single `language`. Behaviour stays exactly as it is: the same paths are read, the same BOM and UTF-8 checks run, the same `isGif` calls are made, and the same comparison against `listLanguageFiles` happens. No new test is needed. The existing tests should still pass unchanged, and the build should be free of shadowing warnings for these loops.